Exact attribute-chart limits and the Poisson and binomial tail probabilities fail for very large counts. With a mean or sample size in the billions or more, the tail sums take time that grows with the spread of the distribution. Past the long long range, rounding the count gives meaningless results. NaN and infinite inputs are not caught either. PoissonRateCI, for example, accepts a NaN count or infinite units. I want exact c and np limits to keep working at huge means, including far beyond whole long doubles, at a cost that does not grow with the mean. Bad inputs should come back as NA.

Today BinomLower, BinomUpper, PoissonLower and PoissonUpper reduce each query to the smaller tail. They then sum it term by term through LogRunSum, starting from the log pmf. The number of terms that matter grows with the standard deviation, so the cost grows with √(npq) or √λ. That is fine for ordinary charts but not at a mean of 1e12 or 1e18. PoissonAtLeast and PoissonAtMost also pass their long double x straight to std::llround, which has no sensible result once x is beyond a long long. Neither of them checks for NaN, and PoissonAtLeast does not handle an infinite lambda.

The closed forms already exist. P(X ≥ k) for the binomial is I_p(k, n − k + 1), and P(X ≤ k) is the complement of I_p(k + 1, n − k). For the Poisson, P(X ≥ m) is P(m, λ) and P(X ≤ m) is Q(m + 1, λ). The engine's IncompleteBetaPair and IncompleteGammaPQ return both halves of the pair. For large shapes they integrate the density by an exp-sinh rule whose node count does not depend on the parameters. I am not switching to a normal or Wilson–Hilferty approximation, because the limits must be exact to the count. I am also not sending every case through the special functions: the existing sums are already exact and cheap for moderate spreads, so I only divert when npq or λ is above a threshold. I pick a variance of 1e6 for that, the point where summing about ten standard deviations of terms starts to cost real time. The helpers take the complement output (w1 or q) for the lower tail rather than computing 1 − w, so small lower tails keep their relative accuracy. Results go through Clamp01.

On edge cases, the p == 0 and p == 1 early returns come before the new branch, so q is positive whenever the beta path runs. In PoissonAtLeast and PoissonAtMost I return NA first for a NaN lambda or x. An infinite lambda makes P(X ≥ x) equal to 1. For P(X ≤ x) it is 1 only if x is infinite too, and 0 otherwise. For x above 1e18 I avoid llround and pass std::nearbyint(x) to the gamma route directly. I guard lambda == 0 there because the incomplete gamma is not meant for a zero argument. In that case the answer is 0 for the upper tail and 1 for the lower. Finite x below that bound keeps the existing long long path.

PoissonRateCI currently rejects only units that are not positive and a negative count. A NaN count passes `count < 0`, and infinite units or counts get through as well. I change the test to `!(count >= 0)` and require both values to be finite, so all of these give NA limits.

Other files probably change alongside this one. The large-shape gamma and beta quadratures are what make the constant-time claim true. Callers such as the noncentral F power may need their own large-parameter handling. I still need to check that IncompleteBetaPair and IncompleteGammaPQ accept a throwaway CommonState and handle integer-valued shapes near 1e18 without losing the count.

Tests should pin exact c-chart UCL and LCL values, as half-integers, for means from 1e9 to 1e18, plus an np chart with n = 1e15 and p = 0.3, all checked against R or high-precision quadrature. For means from 1e19 up to 1e4000 the tests should check that both limits exist, sit on the correct sides of the centre line, and stay within about twice the three-sigma spread. A tiny mean such as 1e-10 should still give a UCL of half a count and no lower limit.